In the settings list tab, the table's columns have fixed widths. Labels or values longer than a column, such as the German labels, get cut off. Columns should widen to show their full text. They should never shrink below their current starting widths.

Right now the CTabList constructor sets column 0 to 160 pixels. Every other column gets 100 pixels in Japanese and 120 otherwise. Nothing changes these widths after that, so when RefreshPage fills cells with longer text, the column stays narrow and the text gets clipped. I could turn on automatic column resizing in the header. But that would also shrink columns below the tuned starting widths, and I want those to act as a minimum. So I'll keep the starting widths in a member array. After each refresh I'll measure every item with the table's font metrics, add padding for the 4-pixel text inset and the grid line, and set each column to the larger of its base width and its widest cell.

Empty cells have no item, so I need to skip them. A test should check two things. A long German label should widen its column. Short content should leave each column at 160 or 100/120.